The module's audio places every synth sound late, at the first 64-frame block that starts at or after its time, so a sound can trail its command by up to a whole block. A recording of the module's audio cannot put a beat to the sample that way. Sounds should start within half a block of their time, early or late, and the audio tests should hold the module to that tighter placement.

The timeline is moving from "first block start at or after the frame" to "nearest block start". A sound may now begin up to half a block before its command's time. That only works if a listener lags the clock by a lookahead, so the commands for the half block after its last rendered block have already arrived. The real audio device gets this through the source's lookahead_frames, which the module sets to kRenderLookaheadFrames, one block. This test's RenderSession renders frames itself up to us * kRate / 1000000 after rig.RunUntil(us). If it keeps that target, it asks for frames the device would not yet ask for, and it can miss commands that snap to an earlier block. So I subtract kRenderLookaheadFrames from the target, mirroring the device, rather than inventing a separate lag for the test. The target is unsigned, so a `us` smaller than one block's worth of frames would wrap it. I need to check that render_until is never called that early, or clamp the target.

The test for the first loud frame has to follow the new rule. It used to assert that the first click lands at or after kRate / 2, and below kRate / 2 + 64 + 441. Now the click may land up to 32 frames early, and at most 32 late. The lower bound becomes first_loud + 32 >= kRate / 2, written that way so the unsigned index cannot underflow. The upper bound drops the full block to 32 but keeps the 441-frame margin. The RMS checks over the count-in and the playing measures need no change.